ConvertFromMessage copies the text before the first ESC in two separate places, once for text with no ESC and once for text that has one. I want a single copy of that prefix, with the output left unchanged, while the text-scanning code elsewhere in the reader is also being tidied up.

Right now ConvertFromMessage declares an empty std::string, looks for the first kEscape, and then branches. When there is no ESC it assigns the whole view. Otherwise it reserves text.size(), assigns the prefix up to the escape, and then appends every following character that is not kEscape. Both branches really do the same thing: copy text up to firstEscape. Because substr(0, npos) returns the whole view, I can build copy directly from text.substr(0, firstEscape) and keep a single if for the stripping loop.

The reserve call now comes after construction. That is fine, because reserve keeps the existing contents and only makes room for the characters appended later. The edge cases I check are these. An escape at position 0 gives an empty prefix. A trailing escape makes substr(firstEscape + 1) empty, which is still in range. Consecutive escapes are all dropped. Tests should confirm identical output for text without ESC, with a leading ESC, with a trailing ESC, and with several ESCs in a row.